The messaging tests leave two things loosely checked. Nothing pins down which locale name the SDK reports at check-in, even though it should be the service's entry that best serves the user's first served language, matched the way the platform does it ("zh-Hant-TW" should come out as "zh_TW"), with "en" when nothing fits. And the test for hostile topic names only inspects an in-memory test log, not the line the real log writer emits or the subsystem it goes under. Both should be covered, and the fixture should work with a library that no longer starts itself.

The fixture builds its client with NEBMessaging::create, passing a closure that returns the check-in preferences and one that returns the reachability object. Tests such as StartWritesTheVersionAndMakesTheStoreFolder assume that client has already been started. A neighbouring plugin test now says "the library is not started unless a test starts it" and constructs NEBMessaging directly. From that I infer that creating a client probably no longer starts it. If so, the fixture needs a helper in the messaging test support that builds the client and starts it, taking the same two closures. I call that helper instead of re-creating start-up logic in every test.

The locale the client reports at check-in has no test at all. NEBMessaging::NEBMessagingSDKCurrentLocale reads the user's preferred languages, and the interesting cases are the ones a naive prefix match would get wrong. The first language the service does not serve ("xx") must be skipped in favour of the next one ("de"). A script-qualified tag like "zh-Hant-TW" must land on "zh_TW", the way the platform itself resolves it. Regional variants "fr-FR" and "pt-PT" must keep their region. A list with nothing served must fall back to "en".

I drive this through the standard user defaults under ns::kAppleLanguagesKey, which is why the test needs the Locale header. Each case gets the first language in the failure message so a mismatch reads clearly. Because the test writes to the standard defaults, I still need to check that the fixture resets them between tests. Otherwise a later test could inherit a strange language list.

The topic-name escaping test currently counts strings in log_, the fixture's own writer. That shows the message was escaped before it reached a writer. It does not show what NEBMessagingFileHandleLogWriter actually writes, and that is where a raw newline could forge a second line or an escape byte could reach a terminal. It also says nothing about the subsystem. I swap in a real file-handle writer on NEBMessagingSharedLogger for the single subscribe call and capture its output with the test-support log capture, expecting the prefix "Cannot parse topic name x".

Then I assert four things. Exactly one entry is written. Its line contains the escaped text ending in "\u001B[2J. Will not subscribe.". The line holds no '\n' and no '\x1b'. Its subsystem is kNEBMessagingLogSubsystem. The check for bare '\n' and ESC runs on the whole emitted line, so the writer's own formatting cannot reintroduce them either.

One ordering detail matters here. I put log_ back as the writer immediately after the subscribe call and before any ASSERT. A failing ASSERT returns early, and if the writer were still swapped it would leak into the rest of the test, which goes on to check counts on log_ for the background-thread subscribe. Scoping the capture in a block keeps its lifetime tight.

A test should pin down each of these: every locale case, including both fallbacks, and the written line's content, its single-line form and its subsystem. The earlier checks for unsubscribe and for topic names without a token stay as they are.